The outline comes out of two separate writers. One works from a loaded document, and the streamed path, which now reads the file piece by piece, has its own. Each builds the line itself: indent, kind letter, row number or "-", ": ", text, newline. Both must give the same bytes, since the command falls back to the document's way whenever streaming does not apply. Keeping two copies in step by hand is fragile. I want each outline line written one way for both paths, with identical output whichever path runs.

Today `OutlineOf` walks the tree twice. The first walk measures each line as two spaces per depth level, plus the text, plus a fixed part of `Digits(doc.rowCount()) + 5`: the letter, a space, the widest row number, ": " and the line feed. The second walk writes each line straight into the one block with `memset`, `to_chars` and `memcpy`. It puts '-' where `RowNumber` gives 0. The streamed writer keeps its own `KindLetter` over `NodeKind` and probably its own copy of this formatting.

I am moving the line writing into one function that takes a cursor, the depth, the node image, the row number (0 meaning none) and the text, and returns the advanced cursor. The measuring moves into a matching per-line room function. The streamed path reads the file piece by piece, so it cannot know the total row count up front. That means the room for a line can no longer depend on `Digits(rowCount)`. It has to be a bound that depends only on depth and text length, probably as wide as the 20 bytes `to_chars` is given. The document's block then reserves a few more bytes than it uses. That is fine, because `setSize` trims to where the cursor ended. `Digits` goes away here, and so does the streamed file's own `KindLetter`. Whether the streamed side has a `NodeImage` to pass, or has to map its `NodeKind`, still needs a look. Its buffer also has to hand out room and then be told where writing ended, not shrink afterwards.

Edge cases: depth 0 gets no indent, empty text still gets ": " and the newline, a row number of 0 prints '-', and very large row numbers must fit the bound.

A test should run the same file through both paths and compare the bytes. It should cover unnumbered nodes, deep nesting, empty lines, and rows with many digits.